The built-in player is still a bare libmpv wrapper. It can play a network address, pause, seek, change the volume and mute, and nothing more. It cannot play a file the program has kept locally. It cannot change speed, and it cannot list or switch audio and subtitle tracks. It also cannot load a subtitle file the user owns, and Chinese subtitles that are not UTF-8 come out garbled. Seeks snap to key frames instead of landing where asked. Playback can start before the picture has anywhere to draw. The player should also serve the shared playback interface that the episode session drives, so it is not a one-off widget backend.

Today Player derives straight from QObject and owns its own State enum and Stop struct. play() is the only entry point. It passes the address through canPlay and then issues loadfile right away. Seeks are plain "relative" and "absolute", which lets mpv stop on the nearest key frame. No track information is watched. The session and controls code that the rest of the shell is gaining wants one PlaybackTarget interface, so Player has to inherit from it. Player also has to register PlaybackTarget::Stop as its metatype and implement its overrides: play, playFile, stop, setPaused, seekBy, seekTo, setRate, setVolume and setMuted.

I'll move the shared body of play() into begin(address, start, localFile). play() calls it with false. playFile() accepts only an absolute, existing, readable file whose path has no "://" in it, and passes true so that canPlay's protocol check is skipped. A local path is not an address. I'm choosing this over widening canPlay to accept file paths, because that would let any address-shaped string through.

The output problem comes from the GL surface possibly not existing yet when the user clicks an episode. The view hands me a callback through setOutput. If video is on and the callback reports that no output is ready, I store the address and start position in m_waiting, go to Connecting, and return. outputReady() later takes the stored pair and calls startNow, which now holds the loadfile part. Both stop() and a new begin() must clear m_waiting, or a stale request could start after the user has moved on.

For tracks, I observe track-list as an MPV_FORMAT_NODE. readTracks walks the array of maps and reads type, lang, title, id, selected and external. It keeps only audio, sub and video entries. Starting a new episode clears m_tracks and emits tracksChanged only when the list was non-empty. selectTrack sets aid or sid, with id 0 meaning "no", and refuses the video kind. setRate rejects values that are non-finite or not above zero. It remembers the rate before calling handle(), so the speed is kept even if mpv is not running yet. audio-pitch-correction keeps the pitch when the speed changes. The seek functions also reject non-finite input, since NaN would otherwise be formatted straight into a command.

addSubtitleFile takes only an absolute, readable file with an srt, ass, ssa or vtt suffix and a size within subtitleFileLimit. It also requires an episode to be loaded. Each failure sets a Chinese message in *why. mpv's encoding guess on short files is unreliable, so I read the bytes myself. A UTF-16 BOM means utf-16, clean UTF-8 means utf-8, and anything else is treated as gb18030. I set sub-codepage and then run sub-add with select. I also set sub-font to an installed CJK font. A protocol_whitelist built from nestedProtocols() goes into both demuxer-lavf-o and stream-lavf-o, so that what a stream opens in turn is held to the same protocols. subtitleText reads sub-text and frees the returned string.

The header needs the Track struct, std::function and the mpv_node forward declaration. Tests should check the following. A multi-track mkv lists its audio and subtitle tracks, and switching between them works. playFile rejects relative paths and addresses. A play issued before the output exists waits, and then starts on outputReady. A GBK .srt renders correctly, and wrong suffixes and oversized files give their messages.